The file table looks up the locale's date and time pattern again for every row it draws, which is wasted work on big folders. Each table should set this up once and reuse it for all rows. One row's date must never change how the next row is written.

Today the short date in the list is probably built fresh for each bound cell, with a new lookup of the locale pattern every time, and the cells are plain labels. I want the view to own one formatter for the whole table, held as a member next to the shared font metrics that the new cell text widget uses. Holding it once is cheap, but it brings a risk that a per-cell formatter never had. Whatever the object caches, such as the time pattern for today and the date pattern for other days, must not turn into state that a previous row leaves behind. A row from another day between two rows from today must not make the next of today's rows come out as a date.

The existing test for each locale only checks formatters that are used once. So I am adding a sequence of calls on a single formatter under de_DE. The date at noon, seen on the same evening, gives "12:00". Seen the next day, it gives "04.07.19". With the flag off, it gives "04.07.19" as well. After all that, seeing it on the same evening again with the flag on must still give "12:00". The label-based panel tests also need to move over to the new cell widget and its helpers.